Opening a data set whose path exists but is not a regular file, such as a FIFO or a directory, does not give the clear error that truncated classic files already get. It should stop with the same "Error opening file" report and a readable reason, consistent with other readers.

Before calling nc_open, zn_open runs classic_truncation on the resolved path. If that returns a non-empty reason, it lists "Error opening file: " with the name and stops with "Error: file "path": " plus the reason. Only truncation is caught there. Any other unreadable input goes straight to nc_open. For a FIFO that probably blocks, and for a directory it probably ends in a terse netCDF status. The other readers in this change, including DatasetNc::opens, now treat a FIFO or directory as failing the way their constructor does. zn_open should match them.

I'll widen the pre-check to a general input_file_fault(path) that covers truncation and non-regular files, and keep the same empty-means-fine contract and the same stop text. Catching this after nc_open is too late, since a FIFO may never return. Tests should cover a directory and a FIFO, both failing promptly with the error lines. A truncated file's message should stay unchanged, and a good file should still open read-only and with write.